The benchmark can time the fast path, or the display path with every event reported to a display that draws nothing. It cannot time the display path the way the window runs it at top speed, where events are kept only in the cells' Markers and never collected. That is the mode being optimised, so we need a way to measure it and to keep its signature checked.

Right now main accepts --rounds, --battle and --display. It sets core->MaxSpeed to !display and DisplayLevel to 5, and it leaves CollectPixels at whatever the core defaults to. The engine now takes a marker-only route inside RunCyclesDisplay. It does so when CollectPixels is false, no cell has a breakpoint, and CoreSize is no more than 4 * cycles * n. So the benchmark has to be able to turn collection off while it stays on the display path. I'm adding a --markers option that sets display to true and a new collect flag to false. I then assign core->CollectPixels = collect explicitly, so the default modes state what they use. Making --markers one more choice beside --display, instead of a modifier on it, keeps the command line simple, since markers only mean anything on the display path. The usage text and the header comment both need to show "--display | --markers". If both flags are given, collect ends up false, because --display never sets it back to true.

The benchmark's signature (total cycles plus a hash of the final cores) should match between --display and --markers, since the Markers and all other state are meant to agree. Comparing the two runs gives a quick check. The real coverage comes from the randomized PathsAgree test, which compares every Marker and the rest of the state against the event path.